The step-page screenshot tests each carry their own copy of the same mean-colour-of-an-area helper, so every fix to how pictures are measured has to be made in more than one file. The measurement should live in one place that the tests share. Separately, the parameterised screenshot cases show up in ctest as unreadable byte dumps instead of their names, which makes a failing case hard to find.

This screenshot test defines meanColour locally. It walks every pixel of a Rect, sums red, green and blue as doubles, divides by the area's pixel count and returns the truncated averages as a Colour. The step-layout test that uses StepRig has a copy that is the same except that its parameter type is juce::Rectangle<int>. I'll move one copy into a shared support header, support/PictureMeasure.h, under the qvtest namespace, and bring it in here with a using-declaration so the call sites keep their unqualified name. The other file already has using namespace qvtest, so its calls should resolve without edits. Rect is probably an alias for juce::Rectangle<int>, which lets one signature serve both callers, but that still needs checking. The shared version must keep the same truncation and averaging so that existing thresholds such as brightness comparisons don't move. An empty area would divide by zero, as it does today.

Unrelated but cheap: gtest prints parameters of type Case as raw bytes, so ctest test names and failure output are opaque. A PrintTo overload in the same anonymous namespace as Case, writing c.name, is found by ADL and makes each case readable. The existing cases then serve as the regression check.